The test suite has grown slow to read and maintain because several cases repeat what neighbouring tests already pin down. Examples are the partial-duplicate and typed-divider dialog cases, a cancelled rearrange, record navigation, file-existence checks, and a code-point sort case beside the stable-sort comparison. Among the dialog tests, the empty-store sort prompt sits alone in its own test, and the find-and-replace test carries an extra empty-store tail. I want a leaner suite that keeps the distinct behaviours, including the "You must select first column to sort." prompt on an empty store, with less overlap.

The dialog tests each build a fixture, open a form through `opened<T>()`, and check messages, visibility and the resulting store, most of them after loading a small CSV. Some of them cover ground that is probably already covered elsewhere. `PartialDuplicatesOfTheTickedColumns` exercises Form2 with one ticked column. `SplitAtATypedDivider` repeats the split flow of `SplitTheWorkedExample` with a typed divider. `RearrangeCancelledKeepsTheOrder` is close to `CancelAndTheCloseBoxChangeNothing` in spirit. The same pattern shows up in the sibling suites: `InsertAndDeleteColumnByName` and `WholeRowDuplicatesGoAndTheGridFollows` in the editing tests, `Records.Navigation`, `Whole.SortOrdersByCodePointAndKeepsEqualRecordsInOrder` next to the randomized stable-sort comparison, and `Load.FileExists`. I still need to confirm, suite by suite, that what each of these pins down is reached by something that stays. Where I can't, I should keep the case instead of dropping it.

One standalone test I don't want to lose entirely is `SortWithNoFieldsAsksForAColumn`. It opens Form3 with no fields, checks that `Combo1` is empty, clicks `PushButton2`, and expects "You must select first column to sort." with the dialog still visible. That is real behaviour, the sort dialog refusing to proceed without a column. Rather than keep a separate fixture for it, I can fold it into `EmptyStoreListsNothingAndAsksForColumns`, which already runs against an empty store and ends with Form2 still open after its own prompt.

The merged test works like this. After Form2's `PushButton2` produces "You must select first columns.", I open Form3 on the same store. Its `Combo1` count should be 0, and clicking its `PushButton2` should add the sort prompt. Since `messages()` accumulates, the expectation becomes the two strings in that order, and both `d` and `sort` should still be visible. A subtle point is that the first message must be raised before Form3 opens. Otherwise the order assertion would be checking the test's own sequencing rather than each dialog. Keeping the Form2 click first keeps it meaningful.

The tail of `FindAndReplaceWithoutAMatchSaysSoAndCloses` builds a separate empty `CSVDBS`, shows a `Form10` on it, clicks `PushButton2`, and only asserts that the message count reaches 2. It never says which text appeared, so it is a weak check grafted onto an unrelated test. I'll drop it and leave the test focused on the no-match message, the dialog closing, and column 1 staying "Oslo". If the empty-store find behaviour matters enough, it deserves its own properly asserted case later, not a size check.

I considered keeping the removed cases and only shortening them, but that keeps the overlap that makes the suite hard to scan. I also considered merging more of them into existing tests, the way I do for the sort prompt. The sort prompt is the one whose fixture is naturally shared: both dialogs run on an empty store. The others need their own CSV contents, so merging them would just produce long multi-purpose tests.

After the change, the remaining dialog tests should still build and pass unchanged. The merged test should pin down three things: an empty Form3 combo, the two prompts in order, and neither dialog closing. I should also check that no helper such as `tick` or `closedWithOk` becomes unused in a way the compiler warns about, and that the other suites still compile without their removed cases.